When the engine screen's custom data list refuses OK (SELECT ALL picks more than 19 registers), the list stays open next to the screen, and the keyboard does not behave well around it. A window opened over the screen, such as LARGE DISPLAY or MONITOR CENTER, should hold the list too. Tab, Space, Alt+O and Esc should never reach the list while that window is open. Alt+C is shared between the list's CANCEL and the screen's MONITOR CENTER, and it should press CANCEL the first time.

Closing a window opened from the engine screen should put the keyboard back on the control it was on before, even if a held control was clicked in the meantime. A key typed while the main window was busy and held, but delivered after the hold ended, should be ignored.

The input-hold code keeps a list of holds, each a widget with its holders. It knows nothing about windows that belong to a screen. The custom data list lives inside the main window, next to the engine screen. When a refused OK leaves the list open and the user opens LARGE DISPLAY or MONITOR CENTER, only the screen is held. Tab can then move focus into the list, Space can tick its boxes, and Alt+O can press its OK behind the window in front. I want the list treated as a companion of its screen: anything that holds the screen holds the list as well.

Focus return is a separate gap. A hold records nothing about where the keyboard was when it began, so after the holder closes, focus lands wherever Qt sends it. If the user clicked a held screen button during the hold, that button ends up focused. I plan to store the control that had the keyboard when the first hold began, plus the holder that let go last, and restore focus only once that holder has closed. A holder that lets go but stays open, like the list after a refused OK, should keep focus where it is. The restore has to run after the close has completed, because a holder lets go before it hides.

Alt+C is a plain ambiguous shortcut today: Qt cycles between CANCEL and MONITOR CENTER, so the first press may open the centre. Both live in one top-level window, so window activation cannot decide between them. I plan to resolve it by stacking. Below the nearest common parent, if one branch overlaps the other and comes later in the child order, the button in that branch is in front and wins. I considered a fixed priority list, but that would not generalise. Two buttons on the same screen never overlap this way, so ordinary ambiguity stays as it is.

The stale-key case is the hardest. While a conversion's last save runs, the main window is held but the event loop is blocked. The key is delivered only after the hold ends, and by then nothing blocks it. Its timestamp is the only evidence it was typed during the hold. Timestamps come from the window system's clock (on X11 the server's, in milliseconds, wrapping at 32 bits), not from ours. So I will tie that clock to a QElapsedTimer using the event that arrives with the least delay, and refresh the tie every few seconds so the clocks do not drift apart. A timestamp of 0 means a synthetic event and is ignored. For each widget I record when its last hold ended, and drop any key stamped before that point.

Edge cases to keep in mind: the clock is unknown until some input has arrived; the 32-bit wrap needs signed-difference comparisons; holders and widgets may be destroyed, hence the QPointers.

The tests should cover four things. First, with either covering window open, forty Tabs never put focus in the list, and Alt+O clicks nothing, adds no prompt and changes no ticks; after closing, focus returns to the list's OK. Second, Alt+C cancels the list once and never opens the centre, whether focus is on the list or the screen. Third, for each opener, after a click on another held button, focus returns to the opener. Fourth, a Ctrl+S or F1 stamped inside the hold triggers nothing and opens no modal, while the same key stamped well after the hold fires once. For the last one I will send the shortcut-override and key-press events directly with chosen timestamps, and prime the clock with a Shift release.